The UI tests check Russian texts, but they pass or fail depending on the locale of the machine running them. A developer or CI box with a non-Russian locale sees spurious failures. The test environment should always show the Russian UI, whatever the host locale.

The UI test environment sets up a temporary XDG_CONFIG_HOME, builds the Application from argc_ and argv_, and then sets the application name, quit-on-last-window behaviour and an error sink. Nothing in that setup fixes the UI language, so which translation gets loaded probably depends on the host locale. The tests assert Russian strings, which makes them locale-dependent. The project already has a program-language facility in core/ProgramLanguage.h with installProgramLanguage and a Language enum, so I'll force Language::Russian right after the Application is constructed.

I'm not setting LANG or LC_ALL through qputenv before startup. That would rely on how the application picks a translation from the environment, which is indirect and may also change number and date formatting. Installing the language explicitly says what the tests need. The call has to come after the QApplication exists, since installing a translator needs the instance. I'll add a short comment explaining why Russian is forced. A good check is running the existing UI tests under an English locale and confirming the Russian assertions still pass.